When a decision checks many literals against many patterns, the walks' allowance check adds up the NFA work of every per-call matcher on each poll. The cost of that sum grows with the number of patterns, so n literals against n patterns becomes cubic. The work of all of a call's matchers should be readable in constant time, and each matcher must still report its own stats.

Right now PoolOracle keeps a vector of the matchers it made with `with_cache`. Both `take_matcher_work` and `allowance_hook` loop over that vector and add up `stats().nfa_work`, and the hook does this on every poll of every walk. I want each matcher, as it works, to add its NFA work into one shared atomic counter. A reader then needs a single relaxed load. `with_cache` takes an optional shared counter and the cached matcher holds it. The matcher it was made from gets none, so its work stays outside the tally.

Every path that does NFA work has to add to the tally exactly what it adds to the matcher's own count. There are two such paths. One is the states the lazy DFA builds, so the DFA needs a pointer to the counter, and the tally member has to be declared before `dfa`. The other is the simulation fallback, used when the cache gives up or for Unicode word boundaries outside ASCII. My test should use a budget-0 cache, a 64 KiB cache and non-ASCII text. It should check that the tally equals the sum of the three matchers' own `nfa_work` and that matching through the original matcher leaves the tally unchanged.